A layer reaches straight into the main window's presentation. It builds its own label text with the region word and number, picks whether the sliders show the layer's or the mask's values, and refreshes the undo controls itself. The layer should only report which part of what it shows has changed. The desk should decide how that appears in the window. This keeps presentation out of the layer and lets tests check what the layer reports instead of window details.

Right now TLayer::ShowAsSelected formats the label from Caption, host_.RegionWord() and the region index, then calls ShowLayerLabel and ShowLayerValues with either nullptr or &Mask. ResetAdjustments and RestoreValues repeat that same nullptr/&Mask choice, and SaveUndo and Undo call SetControls. So the host interface carries four presentation calls that only make sense for the main window. I am replacing them with one notification on ILayerHost, LayerShown(layer, what), where what is one of three kinds: Values, Selection or History. The formatting moves into a free ShowLayer on the desk side. It derives the mask pointer from the layer's current region index, so callers no longer choose it.

One edge case is the loop in ResetAdjustments. Each non-neutral region is made current in turn, so when r == remembered the current region is remembered, and the Values notice still resolves to &Mask. The desk keeps SetControls, because IDeskToolHost needs it for strokes. The fake host drops controls, labels and RegionWord in favour of a shown record with a Count(what) helper. Tests should check that undo and SaveUndo report History, that selection reports Selection, and that value restores report Values only when the affected region is current.